The main window class still carries the legacy name TMainForm, and its header, the command registry, photo view and image widget all sit together in a catch-all "shell" UI folder. Give the main window a descriptive name and group these pieces into clearer folders, so collaborators stop depending on an unclear legacy name.

The slideshow runner's header forward-declares TMainForm and pulls command_registry.h from ui/shell. It takes the window by reference in its constructor and keeps it as the form_ member. ThumbStrip, FullScreenCommands, OpenWithMenus, MainKeys, SaveBinder, FileCommands and MissingSourceDialogs all hold the window the same way. I am renaming the class to MainFrame and moving it, with the command registry, into ui/frame. PhotoView moves to ui/photo and the image widget to ui/widgets. Every collaborator that names the old type or path has to follow in the same step, or the build breaks.

A typedef alias for the old name would be less churn. But it would leave two names for one class and keep the shell folder as a crutch, so I am doing the rename outright. Behaviour stays as it is. The member stays form_, the constructor takes the same arguments in the same order, and the runner is still parented to the form through QObject. Because nothing changes at runtime, a clean build of everything is the real check. Any test that builds a runner or strip against a main window needs its includes and type updated. I still need to grep for stray TMainForm or ui/shell/ references, including app_set_form.h, which stays in ui/shell.